The step field and its model, which show a step's text in pieces and mark traced characters, are declared inside the decipher dialog's header. The period lab page has to include the whole dialog just to use that field. Both the dialog and the lab page also carry their own copy of the "trace the character under a resting mouse" handling and of the mark colour choice. The step field should stand on its own, with no dialog attached. Hover tracing should behave the same everywhere, and the duplicated code should go, so fixes land once.

Today the dialog header declares StepPlace, StepMark, StepModel and StepList, and forward-declares a StepDelegate. The dialog overrides eventFilter so that the mouse resting on a character of the input or of a step traces that character instead of the one at the cursor. It keeps the result in m_hovered and finds input characters with inputCharacterAt. The period lab page includes this header only to get StepList. It turns on mouse tracking on the viewports of LabInput, LabResult and LabSteps, installs itself as their event filter, and keeps its own m_hovered and inputCharacterAt. Both files also hold a local markColours that picks the row or column digit colours. The period step table has its own CellMark metatype and a PeriodStepDelegate as well.

The hover logic is the real duplication. Each user has to do the same things: find the viewport under the mouse, map the point to a place, remember the place, clear it on leave, and call showTrace. I want one small watcher, templated on the place type. It takes a function that maps a viewport and point to an optional place, and a function to call when the hovered place changes. It is told which scroll areas to watch and offers forget() for when the text underneath is replaced. The lab page builds it with std::bind_front on placeAt and showTrace and calls watch with its three fields. The dialog holds a HoverWatcher<TraceStart>, so its eventFilter override, m_hovered and inputCharacterAt can go. startAt already has the right shape for the finder. Putting the shared code in a base class instead would force an inheritance onto a QDialog and a QWidget that share nothing else, so a member is simpler.

StepModel and StepList move to their own header. I keep an include of it in the dialog header, because code that uses the dialog looks up the step fields by name and needs the type to be complete. The period table should also reuse the marking drawn by the step list. For that, a shared marked-text delegate exposes a per-cell text interface with holds, paintMark and characterAt. CellLines implements that interface for the table, drawing each line whole in the table's font, clipped to the cell. The table's MarksRole points at the delegate's role. markColours then lives in one place.

There are edge cases. inputCharacterAt tries the cursor boundary and the place before it, so a point over the last character still resolves. That behaviour must survive inside the finder. CellLines::characterAt returns nothing above the padded room and past the last line, and holds rejects positions outside a line, so a stale mark on shorter text is not painted. m_hover is declared last, so it is built after the members its callbacks read and destroyed before them. Because it binds this, that order matters. Whether it filters events itself or through a helper object still needs a look, so that a leave event on a viewport really clears the hover.

Every place that reset m_hovered now calls forget(). On the lab page that means inputChanged, compute and showNothing, and the dialog probably has matching spots. The includes also need tidying: QMouseEvent and the dialog header go from the lab page, and QListView, QAbstractListModel and QStringList go from the dialog header.

A test should check four things. Resting the mouse on a character of the input, the result, or a step shows that character's trace, and moving off it falls back to the cursor's trace. Editing the input drops a remembered hover. Marks still appear in the step list and in the period table cells, in the row and column colours. A point in a cell's padding maps to no character.